When a recovered recording is reassembled, chains are currently judged for keeping by their own sample count alone. This goes wrong when another recording's run lies among the parts of ours. That happens when a pause, a microcontroller restart or a resynchronisation splits our recording, because each of our parts then holds fewer samples than the foreign run. The foreign run is judged first and our parts lose their place. Chains should be judged by the samples of the largest set of chains whose file order agrees with their sync-clock order, so that ours keeps its place.

Today the kept set is built per offset, with the chains taken most samples first. The first chain is kept, and every later chain is tested against the kept ones: whether its times meet theirs, whether its file place agrees with its time, whether it lies a whole number of intervals across a hole, and the end cases. All of this starts from the first chain chosen. If a longer run from an earlier or later recording sits in the file between the pieces of our recording that a pause, restart or resync split apart, that foreign run wins. Our pieces are then judged against it and may be left out or misplaced.

The count alone is the cause. The pieces of one recording, taken together and across offsets, keep the file's order consistent with the sync clock, and a foreign run breaks that order. So I weigh each chain by the samples in the largest set of chains of every offset, the chain itself among them, whose file order agrees with their sync-clock order. Sample count only breaks ties. Crossing offsets matters: a restart splits offsets, yet the parts still agree on the sync clock. Tuning the placement tests instead would not help, because they all depend on which chain came first.

I rewrite the step 3 comment to match. The tests in the reordered cases should cover several situations: a foreign longer run after a pause, a restart or a resync; a later recording before a restart; a run of another id; and the resync-and-restart combination. In each, our recording must keep its place and every invariant must hold.